The test helper's structs that describe a GIF to write are called "spec". That suggests they are the GIF specification or a strict description, when they are recipes for building test files, including deliberately odd ones. I want clearer names throughout the test helpers.

Today the giftest namespace declares FrameSpec and GifSpec, and writeGif takes a `const GifSpec& spec`. The name clashes with talk of the GIF specification. It is also misleading because the struct can ask for non-conforming output. Setting trailer false omits the trailer, clearWhenFull false keeps coding with a full table, and a nonzero minCodeSize overrides the size taken from the palette. So it is really a list of ingredients for the writer. I'm renaming both structs to FrameRecipe and GifRecipe and the parameter to recipe.

This is purely a rename, not an alias. Keeping the old names as typedefs would leave two vocabularies in the tests. Nothing about the fields, their defaults or the output bytes changes. Every user has to follow: storedOrder and writeGif in the writer, the using-declarations and local variables in the decoder and animation tests, and smallGif. Brace-initialised frames depend on field order, which stays as it is. The existing tests should keep passing unchanged.